The usage message for kavelo-pim lists only the subcommand names, so someone at a terminal cannot tell which options each subcommand takes, which are required, what the defaults are, or what time and day formats are accepted. The message should spell all of that out.

Today usage_text is the single line "kavelo-pim status | events | contacts | event-create | reminders-list | reminder-create", and the dispatch test pins it only by its length, 87. That line is all a user sees for any bad invocation. It names the subcommands but not one option, so a person has to read the source to learn about --from, --to, --limit and the rest. I want to keep that first line exactly as it is, because callers probably match on it. After it I'll add one indented line per subcommand with its options, required ones bare and optional ones bracketed, and the --limit defaults in parentheses. event-create gets two forms, timed and all-day. A final line gives examples of TIME and DAY and notes that DAY follows the computer's time zone.

Once the text runs to several lines, the length check is meaningless. The test should instead compare everything before the first newline to the exact subcommand line. It should also check that each option the subcommands read appears in the text followed by a space. That catches one of the listed options being left out of the text. The option list in the test has to match what the argument parsing actually reads, so I need to check it against the subcommands. The test should still require that a usage error makes no platform calls.